Lent pixels from the decoder process are always copied into a fresh image before the caller sees them. For the picture loader, which already copies what it keeps, this is a wasted full-size copy on every decode. Callers that can handle it should be able to use the decoder's memory directly.

Right now `resultOf` takes a checked reply and a `PixelReceiver`. When the picture is lent, it calls `copyLent`. When it is given, it calls `mapGiven`. `copyLent` checks the seals and size of the memory, maps it, and then copies it into a new `QImage`. For lent memory that copy cannot be skipped today, yet the loader often throws the image away right after rendering a frame, or copies it again anyway. So I'm adding an opt-in: `resultOf` gets a `mayBorrow` parameter that defaults to false, so existing callers keep copying. `ProcessDecoder::exchange` passes the flag through from the request. When the flag is set, a lent picture is wrapped over the receiver's mapping instead of being copied, and the result is marked as borrowed.

A borrowed image is valid only until the next decode or release. It must be marked borrowed only when the wrap actually succeeded, which means a non-null image. Given pixels stay mapped as before. A test should show three things: a lent reply is copied when borrowing isn't allowed, it shares the mapping when it is, and a failed mapping still reports DecodeFailed with `borrowed` false.